Copying channel offsets between a bitmap and its raw record, in both the save and load paths, goes through typed element access into a packed field. Compilers warn about this, and it relies on alignment the packed record doesn't promise. The copies should be byte-wise and alignment-agnostic. Saved and loaded RAW data must stay bit-for-bit identical to what it is today.

Today SaveRAWToBufferOrStream fills info.ChannelOffset from fChannelOffset with std::copy, and LoadRAWFromBufferOrStream copies back the same way. TVXRawRecordInfo is a packed record whose fields sit exactly as in memory, as the existing endianness static_assert notes. So ChannelOffset may be misaligned, and std::copy forms int32_t pointers and references into it. That is undefined on strict-alignment targets and draws address-of-packed-member warnings. The clipboard layer code has the same problem, where std::clamp binds references to packed fields; there I read the fields into locals first.

I could copy element by element through temporaries, but the array is plain integers, so std::memcpy with sizeof fChannelOffset is simpler and needs no typed access at all. The risk is a size mismatch, because memcpy silently over- or under-copies. I add a static_assert that the record's ChannelOffset is 4 × int32_t. fChannelOffset's declaration still needs a check to confirm it matches, and it would be better to assert that directly too. The file probably needs <cstring>. A test should round-trip a bitmap with distinct, nonzero channel offsets through save and load and compare the bytes.